The instruments (GPS and direction finder) can only run on the single serial line at a fixed speed, and the operator has no way to change where they come from while the program is running. Operators need a way to reach instrument setup from the Options window, without disturbing the existing Options layout that operators already know, so they can pick GPS and DF sources and have the choice kept.

The Options window is laid out as fixed geometry, with a fixed client size set by setFixedSize. The instruments dialog lives elsewhere and is owned by Program, so the Options window only needs an entry point: a button that emits a signal. Program connects that signal to open the dialog with the current inputs. I don't want to resize the window or move any existing control. The only free space is the strip between the COMM PORT frame, which ends at 113, and HIDE OPTIONS, which starts at 128. So the button goes at y 114, 13 pixels high, with the same left edge and width as those controls (twips 3600 and 2295). At that height the default font won't fit, so I set a 9-pixel font on the button alone. I use PanelButton rather than a QPushButton so it matches the other panel buttons.

The window's keys belong to the form's handlers, so the button takes Qt::NoFocus and can't swallow keystrokes or change the tab order. Its colour should follow the form. In sync() I copy cmdbutton_EXIT's BackColor after m_controls.sync(), so it changes when the panel colours change. I also expose the button through an accessor so tests can find it. A test should check that the button's geometry stays inside that strip and overlaps nothing. It should also check that a click emits instrumentsRequested, and that the button never takes focus.